When the main thread is busy, camera frames sent from the media backend's streaming thread pile up or reach receivers on the wrong thread. Today the header says frameArrived may come from any thread, so every receiver has to cope with that, and a slow main thread can end up holding many large camera buffers. Receivers should get frames on the source's own thread, with only the newest frame kept while earlier ones are dropped. There should also be a way to see how many frames were delivered and how many were replaced.

Right now CameraFrameSource connects the sink's videoFrameChanged directly to frameArrived, so the signal fires on the backend's streaming thread. ZRScanner then connects to it and has the frame handled on main. With a queued connection, every frame posts its own event holding a QVideoFrame. If main stalls, those events stack up and each one keeps a camera buffer alive. I want the base FrameSource to own the hand-off. A protected deliverFrame, callable from any thread, emits at once when it is called on the source's thread. Otherwise, under a mutex, it stores the frame in a single optional slot. Only the first frame into an empty slot posts a queued call. A later frame replaces the stored one and rides on the call already posted. I prefer this over queued connections or a bounded queue because it caps memory at one waiting frame. I also count delivered and replaced frames, plus the most frames found waiting, behind the same mutex so a test can read them.

The camera subclass has to route through deliverFrame. Its destructor must also disconnect the sink, because the sink outlives the subclass part of the object. The test should push five frames from a separate thread and check four replaced, none delivered and at most one waiting. After posted events are processed, only the last frame should arrive, on the main thread. A further frame sent from the source's own thread should go out at once.